The move-navigation source and its tests do not follow the formatting the rest of the project uses. Every function definition here puts its opening brace on the signature line, and one template header shares a line with its function. The tests have over-long single-line loops and a wrapped-looking member line, and some trailing comments use two spaces where others use one. Running the formatter over these files therefore produces churn that mixes with real edits. Bring both files into line with the house style, with no change in behaviour.

Every free function in this file opens its brace on the same line as its signature. That covers SkipVariation, FirstMoveOfVariation, CollectLine, PlayAlternative, Append, KeptPlies and BuildLine inside the anonymous namespace, and also the exported GoToNode, StepToNode, GoToMovePath, CurrentMovePath, CurrentMoveNode, the various line-target functions, CaretTarget, MovePathToHex and HexToMovePath. ForEachVariationOf also has its template header, signature and brace on one line. The code works. It just looks different from the style the tests already use, where a TEST or helper puts its brace on its own line, as PathOf and the TEST blocks do.

The cause is only how this file was written. No logic is involved. If I leave it, the next person who runs the formatter on it gets a diff that touches every function. That hides whatever they actually meant to change, so one pass that does only formatting is better. I could adjust just the functions I happen to touch later, but that leaves the file half in one style and half in the other, and the formatter complains every time. Reformatting the whole file at once, and nothing else, keeps later changes easy to review.

For the source, the rule is narrow. A function definition's opening brace goes on its own line, and a template header goes on its own line above the function. I leave alone the things the style treats differently. The namespace braces, the for and switch blocks inside bodies, and the lambda in HexToMovePath that opens with `[](char c) -> int {` all keep their braces inline. Short one-statement ifs such as the early returns in CurrentMoveNode and BackThroughLinesTarget also stay on one line. Statement order and comments inside bodies stay exactly as they are, so the compiled code should come out the same.

The test file needs the same treatment under the same rules. Two loops that put the body on the header line run past the column limit. They are the loop in PathOf and the TextPos loop in the line-targets test, and each needs its body moved to the next line. The Records member of LineState, with its trailing comment, is also too long. Wrapping it puts the type on one line and the name with its comment on the next, which is awkward but is what the formatter produces. Trailing comments written with two spaces before the slashes should use one, as the SetStream line and the MovePathHex assertions show. I also drop the extra padding that was lining up one comment with its neighbour. The struct braces in the tests already match and stay as they are.

Edge cases are mostly about not changing meaning by accident. Wrapping a loop body onto its own line without braces must still leave it as the loop's only statement. A comment moved onto a wrapped line must stay attached to the right declaration. Inside the namespace, the GroupStart vector and the helper order must not shift, because BuildLine and KeptPlies depend on declaration order. Other files in the project may have the same brace style and probably deserve a later pass of their own, but I keep this change to the navigation code and its tests.

Since nothing should change behaviour, no test needs a new or altered expectation. The line-target table, the hex path decode cases, the refused-move case and the LineState comparisons should all keep the same expected values. The check is that the whole suite builds and passes unchanged. Running the formatter again over both files should produce no further edits, which shows the style is now stable.